The group manager protects and recovers the stored LDAP password by calling the Windows data-protection API directly, which ties this code to the system crypto header and library. That work should go through one shared place in the file objects code, probably so that what gets loaded at start-up can be kept down. Behaviour must not change: an unreadable blob still leaves the other LDAP settings readable, and a failed save still reports the system error.

Today GroupManager includes wincrypt.h and calls CryptUnprotectData in GetLdapSettings and CryptProtectData in SetLdapSettings, passing nullptrs for the entropy, reserved and prompt arguments. I want those calls to go through a small dpapi wrapper, with dpapi::Unprotect taking the blob, flags and output and dpapi::Protect also taking the description. GroupManager then includes that header in place of wincrypt.h. Keeping the wrapper's signatures close to the raw calls keeps this edit mechanical. The start-up bench now measures the console's libraries with and without sign-in, and I suspect that where crypt32 gets loaded matters to that. I still need to confirm how the wrapper binds to the library.

The wrapper has to keep several things intact. It returns a BOOL and leaves GetLastError untouched, so SetLdapSettings can still return HRESULT_FROM_WIN32(GetLastError()). Its output buffer must be freeable by handles::LocalMemory, as before. It must still expose DATA_BLOB and CRYPTPROTECT_UI_FORBIDDEN, since this file no longer includes wincrypt.h. A failed unprotect must still make GetLdapSettings return S_OK with no password set. Other callers of the crypt functions in the project probably need the same switch, and that still needs a look. A test should check three things: a set-then-get round trip of the password, a damaged stored blob yielding the other settings without a password, and an empty password deleting the value.